Today, asking for a word document or OpenDocument text to be converted from a detected font fails. The program reports that a document's fonts are not detected and tells the user to give -f FONT, plus --doc-font NAME for a document font the map does not name. Plain text can be detected, but documents cannot, because detection never sees the text inside a document's runs. Users want detection to work on documents too. Each document font's text should be read and classified as a legacy map font, Unicode, or unknown, so that conversion can proceed without the user naming fonts by hand.

At the moment the document path only recognises a package through RecogniseDocument and converts through ConvertDocument with fonts the user supplies. Detection works on byte streams, and nothing hands it the run text grouped by the font that holds it. The DOCX and ODT converters already walk every run and know which font slot governs its letters. So the cheapest source of per-font text is those same walkers. I will give ConversionSetup an optional collect callback. When it is set, the walkers report each piece of run text with its font name and convert nothing. I am not writing a separate XML reader, because that would duplicate style and font resolution and drift away from what conversion actually does. In the ODT walker this means skipping SlotsOf and ignoring spaces and tabs, and only reporting text whose Western font is set.

The reader opens the package, fails with NotAWordDocument when it is a zip with neither word/document.xml nor content.xml, and builds a setup with an empty FontMap, empty DocumentFonts and throwaway totals. It gathers a DocumentFontText per font, in order of first text. Each character is turned back into a legacy byte. Characters from U+F020 to U+F0FF count as symbol-font codes offset by kSymbolBase, and others go through Windows1252Code. Characters with no code are counted in withoutCode, because that separates genuine Unicode text from legacy text. Codes stop at `limit` per font, while characters and withoutCode keep counting over all of the text.

Elsewhere, DocumentInput needs a detected-document conversion, and the kDocumentFontsNotDetected message goes away. The DOCX walker needs the same collect branch. Tests should pin down several things: the order of fonts, the truncation at `limit` while the counts keep running, the symbol-range mapping, that Unicode letters are counted as withoutCode, that nothing is written when collecting, and that a non-document zip fails.